A check box's state can change without a mouse click, for example when a screen reader ticks it through its toggle action. The control then doesn't notice. Its OnClick handler never runs, so the box is shown ticked but the program acts as if it were not. Every user-driven change of state should reach the control the same way a click does.

Today XCheckBox::MakeWidget connects to QCheckBox::clicked and relies on the comment's claim that only the user produces that signal. An accessibility tool's toggle action changes the checked state without emitting clicked, though. The control's state and its OnClick then go stale. The voucher test in the movement dialog probably depends on this, since it now ticks oImprimir through the accessibility toggle and expects checked() to follow. Listening to toggled instead catches every change of state, whatever caused it.

The risk is that our own SetChecked would then echo back as if the user did it. So SetChecked has to keep the window quiet. The comment I'm writing says it silences the widget's own signal, and I still need to confirm that in XCheckBox::SetChecked, probably with a QSignalBlocker as XOptionItem does. The option item gets the same treatment, except that non-check items still answer clicked only. A test should drive the accessible toggleAction and check both checked() and the event.